An interrupted save leaves junk behind. If the program dies in the middle of writing a pack, a temporary ".save…" file stays next to it and nothing ever removes it. The text export is worse: it writes straight into the chosen file, so a failed or interrupted export destroys whatever was there. Saving should leave no stray files after a crash. Where a leftover cannot be avoided, the next save of the same file should clean it up. The old file should stay intact until the new one is complete and on disk. The export should behave the same way.

Today WriteFileSafely makes a named temporary file with mkstemp from path + ".saveXXXXXX" and closes the descriptor straight away. It chmods the file to the existing file's mode, or to what the umask gives a new file. It then reopens it through CFile, writes, flushes, closes and renames it over the target. The catch blocks unlink the temporary and rewrite the exception's file name to the user's. That clean-up only runs if the process survives. A kill or _exit during the writer skips it and leaves the temporary file behind. ReplaceFileContents elsewhere has its own copy of this dance with mkostemp, fsync, rename and a directory fsync, so the two have already drifted apart.

I want one shared helper that owns the temporary file: a PendingFile created beside the target with a suffix and a mode. Where the file system allows, it is unnamed until Commit, so a crash leaves nothing. Where it must be named, later saves of that target remove stale leftovers, but not one a running save holds with flock, and not files of other names. Commit syncs the data before the file takes the target's place. Both WriteFileSafely and ReplaceFileContents use it, which removes the duplicated code.

CFile owns and closes its descriptor, so I hand it a duplicate made with F_DUPFD_CLOEXEC, wrapped in a small CFile subclass whose path is userPath. Every write error then names the file the user chose, which replaces the old rename of the exception's file name. If the writer throws, the PendingFile goes out of scope uncommitted and the target stays untouched. Errors from creating, duplicating or committing are thrown with userPath. The read-only check before all this stays as it is. The text export moves into WriteFileSafely, so it no longer truncates the chosen file up front.

The tests should fork a child that writes a megabyte and then calls _exit mid-save, once with unnamed files allowed and once without. After each run the target must still read "old". In the unnamed case only the target may remain. In the named case, the next save must clear the leftover but spare both a flocked sibling and files of other names. The umask test should use 022 and expect 0644, not the owner-only mode a temporary file would have.